When a plan's 'pass' pattern is not a valid regular expression, the error quotes a "(?m)" prefix that the technician never wrote, e.g. for '(unclosed'. The message should quote the plan's own pattern exactly, so the reader can find and fix it.

Pattern::Compile prepends "(?m)" to the source so that anchors match per screen line. When RE2 rejects a pattern, it probably quotes the whole string it was given in its error text. That string includes the prefix, so the error shown for the plan contains "(?m)(unclosed" instead of "(unclosed". I could compile the bare source first just to get a clean error, but that means a second compile on every failure. Turning on multi-line through the options instead of the inline flag would change how the pattern compiles, which is a wider change than fixing a message.

So I keep the anchored string in a local variable and look for it inside re->error(). If I find it, I erase the four characters of "(?m)" at that spot. Some errors quote only a fragment, such as a bad class range. In that case the search misses and the message passes through unchanged, so the bad_fail_in_defaults expectation still holds. The caller probably builds the "'pass' is no valid regular expression: " lead-in. The test for bad_regular_expression should pin the full text, "'pass' is no valid regular expression: missing ): (unclosed", at line 3, column 8.